A command-line run reads the preferences in more than one place, so the scan choices and the settings the run uses could be built from different states. I want one run to act on one consistent set of preferences. The baud-rate check should also accept exactly the rates the program lists elsewhere, not a separate fixed table.

At present `runCommand` calls `LoadScanChoices()` with no argument and later copies the global `Prefs` into `settings.prefs` on its own. That makes two reads of the preferences, and nothing ties them together. My plan is to pass `Prefs` into `LoadScanChoices` and take `settings.prefs` from `scan.prefs`. Then the scan choices and the run settings share one copy, taken before the radios' threads start, as the comment already requires. `--fast` is still applied only to `settings.prefs` after that copy, so it affects this run and not the scan's stored copy. Changing the signature means `ScanChoices` needs a `prefs` member. Every other caller of `LoadScanChoices`, probably including the GUI, has to be updated too.

The baud-rate validator `baudRateFits` keeps its own `kRates` array. I will replace it with the shared `ListedRates()` so there is only one rate list. Tests should check three things. `settings.prefs` should equal `scan.prefs` apart from `FastReplies`. `--fast` should not leak into the scan's copy. `baudRateFits` should accept exactly the listed rates and only when `BaudrateRefusal` returns empty.